The main window's zoom button does not behave like zoom on other windows. Today it toggles the window's height between the largest and the smallest the current modules allow. Growing keeps the bottom edge and shrinking keeps the top edge. The width, the screen's visible area and where the user had the window are all ignored. Zoom should instead take the window to the largest frame it may have on its screen's visible area, with its top at the top of that area. Zooming again should put the window back exactly where the user had it. Menus and buttons should also be able to tell whether zoom would change anything right now.

Right now `zoom` reads `frame()` and compares its height with `largestHeight()` using a 0.01 tolerance. If the height differs, it sets the height to the largest and leaves the origin alone. If the height already matches, it sets the height to `smallestHeight()` and moves the origin up to hold the top edge. The window's width is never touched. There is no memory of the user's frame, so zooming twice lands on the smallest height rather than where the window started. Whether the result fits the screen is left to whatever constrains frames later.

I'll add a `zoomedFrame()` that takes the current `screen()`'s `visibleFrame()` and passes its size through `windowWillResize`. That way the modules' own size clamping decides how big the window may be, rather than a second set of limits. The top goes at `visible.maxY()`. The x is clamped so the window stays inside the area, falling back to `visible.minX()` if the window is wider than the area. With no screen, it returns the current frame.

`zoom` saves the current frame in a new optional `_unzoomedFrame` before moving to the zoomed frame. When the window already sits at the zoomed frame and a saved frame exists, it restores that frame. The restored frame is run through `windowWillResize` first, because the modules may have changed what sizes are allowed, and the top edge is kept when the size changes. Frames are compared within one point, because animation and rounding can leave tiny differences. If the window is already at the zoomed frame and nothing was saved, zoom does nothing. `canZoom()` reports whether zoom would move anything, and the header needs `<optional>`.

The test should do three things. It should check `canZoom()` before zooming. After a zoom, with `runFor(1)` to let the animation settle, it should check that the height equals the largest height, that `maxY` equals `visible.maxY()`, and that the frame lies inside the visible area. After a second zoom it should check that the frame equals the frame from before the first zoom. The old test name and its assertion about keeping the top edge on shrink no longer hold.